The acceleration time series (calculation tab 10 and the time and distance charts built on it) stops one pair too early. It drops the pair that reaches the first speed without acceleration, even though each time row holds V_k together with the time at which V_(k+1) is reached. It also treats a negative dynamic factor as "no acceleration", while the formula uses the factors' magnitudes, as the reverse series already does. The series should keep that last pair, count factors by magnitude, and end only where the pair truly cannot accelerate. Existing expectations should be corrected to match.

Today a forward series in the time walk ends before any pair whose upper speed has D not above f. The sign of D also counts, so a negative factor at the first speed leaves the series empty. For the starter trolleybus, tab 9 reaches zero acceleration at 106,6 km/h. The time table therefore ends at the row before 85,3 km/h, one row short of what the row layout implies. A time row holds V_k with the time at which V_(k+1) is reached, so the row of 85,3 km/h carries the time to 106,6 km/h and belongs in the table. The old rule stops at a pair whose D is not above f at one of its speeds, which is why it discards that pair.

The rule I want follows the formula. Each pair adds 2·(V_(p+1) − V_p)/3.6·δ / ((|D_p| + |D_(p+1)| − f)·9.81). A pair is computed while its denominator is positive and at least one of its two factors is above f. The series ends, silently, at the first pair that fails either condition, and a later rise in D does not restart it. This makes the forward series match the reverse one, which already counts magnitudes.

One alternative is to keep the per-speed check and just shift it by one pair. Another is to stop only on a non-positive denominator. Neither fits the intended behaviour. A pair like 0.2 and 0.15 against f 0.2 has a positive denominator, yet neither speed accelerates, so it must end the series. A pair like 0.5 and 0.2 with f 0.2 is the pair into D = f, and it must be stored.

In this test file the series cases need rewriting around the new rule. A negative first factor now gives 3.33. Factors 0.002 and 0.003 against f 0.01 give a negative denominator and an empty series. After two stored rows (3.33 and 11.20), 0.002 + 0.001 − 0.01 < 0 ends the series. With f 0.5, factors 0.25 and 0.25 give a zero denominator and stop after 0.94 and 2.56. The fall-to-rolling case stores 0.71 and 1.84 and then stops at 0.2 and 0.15, even though a rise to 0.5 follows.

The starter-vehicle test should expect firstZero rows, not firstZero − 1. It should no longer hard-code 106.6. Instead it should read the speed named in Memo_uskorenie with a regular expression, accepting a comma as the decimal mark. It should find the first acceleration ≤ 0 in Tab_Temp_a_ot_V1, assert that this is not the first row, and check that the memo names that speed. The check that every reached speed accelerates goes away, since the last stored pair now leads into a zero.

In the charts test, the comment says the zero-torque point must come last, and that constraint probably no longer holds. I'll shuffle the test vehicle's points and drop the comment. Other suites need the same rule. The walk, pair and automatic-run tests that relied on sign or per-speed stopping should move to a sign flip that changes nothing, or to a zero denominator. The forward-series failure case now stores 2.30 first, so gear 1 continues to 4.07 and the failing pair is record 3. Tests should pin down magnitudes, the inclusion of the pair into D = f, stopping on a non-positive denominator or on both factors at or below f, and no restart afterwards.